The JSON reader accepts text in which a NUL byte follows the document, and it ignores whatever comes after that byte, so `{...}\0{}` parses as though it were valid. JSON text contains no NUL bytes. Such input should be rejected with a clear error rather than silently cut short.

Today `read_into` refuses a leading byte order mark and then passes the whole `text` to `json::sax_parse` with an explicit end pointer. If the parse succeeds, it returns `std::nullopt`. nlohmann treats a NUL byte at a position where a token may start as the end of input. A NUL anywhere else, such as inside a string or a number, already makes the parse fail. So if the parse succeeded and the text still holds a NUL, that NUL can only sit after the document, possibly with further content behind it. I keep the parse first and report a parse failure through `reader.error()` as before. Only after a successful parse do I scan for `'\0'` and return "NUL byte after the document". A pre-scan would change the message for a NUL inside a string.

The command message parser probably has the same gap and needs its own check, reported as "not JSON". The tests should cover a NUL followed by content, a trailing NUL alone after whitespace, and a value such as `1\0` `2`.